Loading a module's debug information is slow, and most of that time goes into deciphering names. The same source file or procedure name appears in many unit records, and each copy is deciphered again. Loading should decipher each distinct stored name once and reuse the result, so debug data loads faster with the same output.

Right now readNameField walks a name field one piece at a time. It reads a length byte, strips the continuation bit when decoding.continuation is set, and takes that many bytes. Then it either deciphers the piece or, when there is no valid password or cipher, falls back to "?" (or "?p" for units) plus Base64 of the stored bytes. Pieces are joined with dots. decodeDebugInfo calls it for every unit name and for every procedure start, so repeated names pay for deciphering again each time. To cache by stored bytes, the caller first needs to know where a field ends without deciphering it. So I'm moving the piece-walking loop into a template, readPieces, that hands each stored span to a callback. readNameField keeps its current behaviour on top of it, and a new skipNameField passes an empty callback.

This way the continuation rules live in one place, rather than in a second loop that could drift. The role changes the fallback prefix, so the cache must keep units and procedures separate. Keys can be views into the input buffer, because that buffer outlives decoding. The header needs skipNameField declared. A test should check that skipNameField lands at the same position as readNameField when continuations are present and when they are not, and that decoded names match the current output in both the deciphered and Base64 cases.